Sorting the found CMYK profiles by description uses the shared locale-aware comparison, which keeps a collator alive until the program ends. That collator is then reported as still held at exit, for example as a leak. The profiles should still sort in the user's language order, without leaving anything behind at exit.

Right now findCmykProfiles sorts the scanned profiles with std::sort. Default profiles come first. The rest go by QString::localeAwareCompare on the description, and ties are broken by path. localeAwareCompare relies on a collator that Qt keeps internally, and that collator is still held when the program ends, so leak checks or exit-time tracking flag it. The ordering itself is fine. Only the hidden, program-lifetime collator is the problem.

I'll make a const QCollator on the stack, using the default locale, and capture it by reference in the comparator. Then I call collator.compare on the descriptions and keep the same default-first rule and path tie-break. This gives the same user-language ordering, and the collator is freed when the function returns. It needs the QCollator include. A test should check that default profiles still sort first, that descriptions sort in locale order, and that equal descriptions fall back to path order. That case matters for the Ghostscript profiles with duplicate descriptions that the code handles next.